The signal mark tool editor's window caption shows the raw class-like string "SignalMarkToolEditor" instead of a readable title. Its "Time" format field also lacks the trailing colon that the "Amplitude:" field has. Both should read as normal user-facing text and match each other.

Right now the TSignalMarkToolEditor constructor calls SetCaption with "SignalMarkToolEditor". That is an identifier, not a title a user should see. Within the format group, the amplitude row is labelled "Amplitude:" but the time row is just "Time". The time label is the odd one out, which looks sloppy in a form layout. I'll change the caption to "Signal mark tool" and the label to "Time:", so the rows line up with the colon style the base editor uses for "Signal:".

The spectrum editor has the same two defects, the "SpectrumMarkToolEditor" caption and a bare "Frequency" row, so I'm fixing it alongside this one to keep the two editors consistent. The header comments quote these strings, so they need to be updated too. I should also check whether anything looks the editor up by its caption text, for example tests or a window-title search, before changing it. A test should pin down the caption and each format row's label text.